The door-phone panel's public interface no longer matches the rest of the Qt code. Its settings use capitalised accessor names, and it reports pop-up requests, pop-down requests and finished recordings through assignable callback members. Its log lines go through one process-wide sink. Because of this, the console has to null each callback by hand on shutdown, and the panel is awkward to wire and to test. The panel should follow the usual Qt naming and report these moments as proper notifications. The main-window tests should drive the panel the same way and still check the same behaviour.

Today the MainWindow tests reach into GuardPanel through its old surface. They call SetBringVideo and BringVideo for the video choice and PanelLog to write a line. The door-phone and recording paths are driven by calling the panel directly, passing the panel itself as sender: PopUpActive(form.panel(0)), PopUpDeActive(form.panel(0)), and the AVIReady callback member with a moved AviCollection and a guard name. The callback members behind them are std::function handlers of the NotifyHandler and AviReadyHandler kinds. In the console destructor they are cleared one by one, next to resetting the global GuardPanelLogEvent sink.

I am moving the panel to camelCase accessors and to Qt signals. The tests must then call setBringVideo and bringVideo, and log instead of PanelLog. Instead of calling a handler, they emit the panel's signals: popUpRequested, popDownRequested and recordingReady. I could have kept the callback members and only renamed them. But the console already wants to tear the wiring down in one step with disconnectPanels, and signals give that for free. A signal with no receiver does nothing, so the console no longer has to visit every panel and null four fields. Emitting a signal from a test is allowed because Qt signals are public. So the test stays a direct stimulus, as before, and does not need to fake a device event.

The signals carry less than the callbacks did. popUpRequested and popDownRequested take no sender argument, so the window side has to find out which panel asked, probably through the connection itself. recordingReady takes a shared_ptr to an AviCollection instead of the collection by value. Queued or copied signal arguments would otherwise copy a whole frame list, and a shared pointer keeps the hand-over cheap. The recording test therefore wraps its four 320×240 frames with std::make_shared before emitting. It still expects "AVICollection available" in the log. It still checks that changing AVIDirectory to "/nowhere" afterwards does not move a recorder that is already running.

The log path needs care. The escaping test passes raw.substr(6), which drops the leading "YOX1: ". It then expects the window text to end with the fully escaped line and the last log entry to equal it. So log has to prepend the panel's name exactly as PanelLog did. Control bytes such as ESC, BEL, NUL and the C1 sequence must still come out as \x escapes. The close test relies on the ordering after closeClick. The line "YOX2: before close" must sit four entries from the end, and "after close" must not reach the log. With the global sink gone, that guarantee now depends on the panel's log line being disconnected or the sinks being cleared at close. I need to check that the window's close path still cuts the panel off rather than relying on the old static sink.

The pop-up table test is unchanged in intent. For each combination of PopUpCall and PopUpAlways, a ring request while minimised restores the window or not. A hang-up request while the ring timer runs at 600000 ms minimises the window or not, and a running ring timer must be stopped first. The minimise test still expects each panel's own video choice to survive a minimise and restore. Panel 1 stays off and the others come back on. A tray message of 516 is ignored, 513 restores, and the window stays visible without a tray.

Beyond this file, the panel header loses NotifyHandler, AviReadyHandler and GuardPanelLogEvent. The ImageButton calls become loadPicture and setActionName, ChannelRetryWaitMs becomes channelRetryWaitMs, and the console connects and disconnects the signals. Any other caller of the old names still needs a look. The tests here should pin the same observable outcomes through the new names and signals, so that the renaming shows no change in behaviour.